Five tests in the coarse-stamp test class open with the same setup. Each makes B's disk coarse, has a first run agree on f.txt, saves f.txt on one side, runs at once and checks the copy. Every copy differs slightly: some check which way the file was copied, others only compare contents, and the compressed/encrypted case checks direction but not contents. Keeping these in step is error-prone. The setup should live in one place, with the same checks for every test, so a new test of this kind reads as what it tests and not as boilerplate.

Today each test starts by calling makeBCoarse with its medium and calling QSKIP itself if a reason comes back. It then builds the paths of f.txt on A and on B by hand and calls agreeOnAFirstVersion, sometimes with a profile edit. It returns if that failed, writes a save to one side, calls runs(), and checks the result. The checks vary. The direction test checks the "File copied backward:"/"File copied forward:" record and both contents. oneWayRunAfterAQuickRun and damagedFingerprintCostsARead only compare B's contents. runsAfterAGranuleClosedReadNothing only compares A's. The compressed test checks the forward record but cannot compare contents, because B holds a compressed and possibly encrypted copy.

I want one helper that does the whole sequence, taking the medium, which side saves, the bytes saved and an optional ProfileEdit. It always checks the direction record after the quick run. It compares the other side's contents to the save only when no edit was given, since an edit here means DirZlib and perhaps AES, and then B's bytes are not A's. Comparing only the side that did not save is enough. The saving side holds what was just written, so the direction test loses nothing by dropping its second comparison. I add small aFile() and bFile() helpers next to snapshotFile() so the tests can get the paths back afterwards without repeating src(...) and m_b.

The awkward part is the QtTest macros. QSKIP and QVERIFY inside a helper only return from the helper, not from the test slot. So I can't skip from inside it. Instead the helper hands the reason back through a QString out-parameter, and the caller calls QSKIP. Failures are recorded by QTest, so the caller checks QTest::currentTestFailed() after the call, as the tests already do after agreeOnAFirstVersion. The helper does the same check itself after agreeOnAFirstVersion so it does not write and run on a broken setup. One tidier option would be to return a skip reason, but with a void helper the out-parameter lets QVERIFY2 keep working inside it.

The compressed test has to change order. It writes eight e%1.txt files of f.txt's size, each with one byte changed, and it used to write them between the first run and the save. With the setup in the helper, there is no point between those steps where the test can act. So the files are now written before the helper is called, and the first run agrees on them along with f.txt. The quick run after the save should still copy f.txt forward, and the helper checks that record. What the test goes on to examine is B's stored copy of f.txt, and that is unaffected. Still, I should confirm the test's later expectations don't depend on those files being new in the second run.

After the helper, each test reads back only the paths it still uses. runsAfterAGranuleClosedReadNothing only needs b, so it takes just bFile(). The others need both. The data-driven direction test passes bSavedFirst straight through and picks "B's save" or "A's save" as before. The media stay as they were: exFAT for the fingerprint and compression tests, ext4 for the granule test, and the fetched medium elsewhere.

No test's intent changes. Each still covers what it covered, and the setup is now checked the same way everywhere. In particular, every test now confirms the quick run really copied in the expected direction before it goes on, so a broken setup shows up where it happens and not as a puzzling failure later.